The command-line tool can only export print holograms, which are binarized or grey fields meant for printing. Users who drive a phase modulator need the same batch export to produce a phase hologram on the modulator's panel, and some need their own lookup table for that panel. Today this is only possible through the window.

The command line should accept a phase mode with an optional lookup table file. That table is read once and used for every object. A missing or broken table, or an output that would overwrite it, must stop the run before any object is worked on. The progress line should describe the phase stage correctly.

Right now main parses the options and takes them as a const reference. It asks FindOutputCollisions to compare the objects, the output and the reconstruction. Then it calls ExportHologram for each object, with or without a ProgressLine. ProgressLine labels its second phase "optimising", because the only iterative stage it knows about is the optimised binarization. There is no route to a phase export, and nothing checks a lookup table file.

With the new phase option in CliOptions, main has to choose the exporter for each run. ExportPhaseHologram and ExportHologram take the same arguments, so I can choose once, before the object loop, and store the choice in a single function value. That keeps the loop body the same for both modes.

The progress label changes in the same way. ProgressLine gets a stage word in its constructor: "refining" for phase, "optimising" otherwise. binarization() formats that word into its text. I don't want a second progress class or a flag inside ProgressLine, because the only thing that differs is the word.

The lookup table must be read once in main and not inside each export. A bad table should fail the run before any work starts, and re-reading it for every object would be wasted effort. To store it, I need to write options.phase->panel.lookup, so options becomes a mutable copy of parsed.options. ReadLookupTableFile probably throws ExportError, which carries the file and the status, so I report those as they are. Any other std::exception is reported against the table's path. If IsOutOfResources says the error is resource exhaustion, the message is "out of memory"; otherwise it is the error's own text. Both of those exit with the input status.

The table also becomes an input for the collision check. FindOutputCollisions gains a lookupTable parameter. When the parameter is non-empty, the table is added to the inputs, so a hologram or reconstruction path that lands on it is refused before anything is written. When --phase is absent, or no table is given, lookupFile is an empty QString and the check behaves as before. The comment above the check should mention the table.

The seed handling, the report printing and the quiet path stay as they are. The only difference on the quiet path is that it calls the chosen exporter with empty progress callbacks.

Tests should pin down several things:
- An output path equal to the lookup table path gives a usage error and writes nothing.
- A missing or malformed table fails with its own status before any object is processed, even when the objects themselves are valid.
- A --phase run goes through the phase exporter and uses the same table for every object.
- The progress text says "refining" in phase mode and "optimising" otherwise.
- A run without --phase produces the same results as before.